When a netlist includes a file that is not a netlist at all, for example a system file named by mistake, the design error messages quote that file's text as if it were a part or command. Any file's contents can end up echoed into an error this way. Errors about lines from an included file should say only that the line does not read as a part or command, and ask whether the included file is a netlist. Lines from the design's own netlist should still be quoted as today.

Today DesignBuilder reports two failures by echoing the statement's text. A keyword that starts with neither a dot nor a letter gives "'word' is neither a part nor a command". When LayOutPart fails, its own `why` text is passed straight to Fail. Because statements also come from included files, whatever text an included file holds goes into the message, even when that file is some arbitrary system file. I want these messages to quote text only when the statement comes from the design's own netlist. Fail still adds the location through the statement's source, so the user still learns which file and line are at fault.

I'll add a small Quotable(statement) predicate. It compares statement.source.file with design_.netlist_.lexically_normal().generic_string(). That assumes the source file string is stored in the same normalized, generic form, which I probably need to check where statements are built. Otherwise even the top-level netlist would lose its quoted messages. In both spots I'll keep the old message when Quotable holds and use a fixed hint about the included file otherwise. Tests should cover three cases: a bad line in the main netlist still quotes the word, a bad line in an included file gets the generic text, and a LayOutPart failure in an included file gets the "does not read as a part" text.